The totals-suppression counter and a few related switches (the Favorites and Food DB save-layout flags, and the "totals graph is open" flag) are free program-wide variables. Their state outlives any one data module, so every test has to zero them by hand in SetUp or TearDown. A test that forgets, or one that fails partway, can leave totals held for the next. I want this state to belong to the data module, so a freshly built module always starts with totals released and nothing left over. Behaviour while the program runs should stay the same.

Right now `SuppressTotals` is a bare global. `BulkMealChange` raises it to 1 while a bulk edit lasts. The main window's `Dototals` returns early while it is 1. The photo album, tracker and pick-meal paths also touch it. `FavsSaveLayout`, `FoodDBSaveLayout` and `TotalsGraphOpen` are globals of the same kind. Because none of them is tied to a `TDataModule2`, the bulk-change fixture sets `SuppressTotals = 0` in both SetUp and TearDown, and the upgrade, settings and totals-graph fixtures do the same in SetUp. That reset is the only thing keeping one test's leftover hold from silencing the next test's totals.

The real problem is where this state lives. It describes the open data and its windows, yet it outlives the module that gives it meaning. I could keep the globals and add a shared reset helper for fixtures. That only tidies the symptom, and production code would still rely on process-wide state. The code already reaches the current module through the `DataModule2` pointer, for example `DataModule2->windows.totalsGraph`. So I will make these four values members of the module and read them through that pointer. A new module then starts clean by construction, and the manual resets in SetUp and TearDown can go.

In this file, the test `Window` overrides `BulkMealChangeEnds` and `Dototals`, and both must read `DataModule2->SuppressTotals` so they see the same value production code sees. Every expectation on the counter moves the same way. The expectations themselves should not change:
- the counter is 1 while a change is held;
- it is still 1 when the windows hear the end, because totals are released after the windows;
- it is back to 0 afterwards, including after an exception in the body or a failing rebuild in `finish`;
- a nested change leaves it at 1 until the outer one ends.

I need to confirm that `DataModule2` points at the fixture's module `m` for the whole test. If the module's constructor sets that pointer, this works. If it is set elsewhere, I need a look at when it is set and cleared, so that a stale pointer cannot reach a destroyed module.

Outside this file, every production reader and writer has to follow: `BulkMealChange`, the main window's totals code, `ShowPhotoAlbum`, `ShowTrackerWindow`, the pick-meal dialog, the grid-reset commands, and the totals graph window. The settings test takes `&FavsSaveLayout` and `&FoodDBSaveLayout` as identities in a table of cases. Those become addresses of members, which stay stable while the module lives, so the comparison still works. The tracker and pick-meal tests set the member to 0 before acting. That is harmless, and those tests can keep doing it.

The tests should prove two things. Within a test, the hold is raised, stays up across nested changes, outlives the window notifications, and is always released, even on errors. Across tests, a fixture that no longer resets anything still sees the counter at 0 from the start. That second point is what confirms the state now starts fresh with each module instead of carrying over between tests.